When I pick a street or house in the Find dialog, or search a town, the map zooms to the objects as if the whole map were free. Often they end up under the dialog, under a panel standing over the map, or under the minimap. Then the blink draws attention to something I can't see. The objects should be framed in the part of the map that is actually visible, with a little margin. Also, pressing Down in the filter box should land on the first entry of the list, not just move focus.

Right now sListBox1Click calls map->ZoomToObjects(StreetObjects, -1), and sListHousesClick and ShowTownObjects call window_.ViewMapObj with only the ids and the map. Both routes fit the objects to the full map rectangle. The Find dialog is a floating window, usually sitting over the map, and the tool panels and the minimap cover parts of it too. So the centre the fit chooses can fall right under the dialog. The fit has no idea which part of the map the user can see.

My plan is a helper, mapRoom, that returns a rectangle in the map's own pixels where the objects can be shown. It gathers what covers the map. That is the dialog's frame geometry mapped from global coordinates, the rects from MapTools->PanelsOverMap() mapped from the main window, and the minimap's frame when it is visible. It passes these to FreeRects over map->rect() and gets back the uncovered pieces. Picking the piece by area alone would be wrong, because a long thin strip can be large and still show a compact street badly. Instead I run the controller's new FitObjects on each candidate and keep the one with the largest scale, with ties going to the larger area. Pieces narrower or shorter than 120 pixels are skipped as too small for a street. The winner is then shrunk by a sixteenth on each side. That leaves some air around the objects, and it also absorbs the last step of a flight, whose final scale is one the zoom slider can show and so may be a little coarser than the exact fit.

If there is no town, no map, the map is hidden, or the list is empty, mapRoom returns an empty rect. The same happens when no piece survives the size check. FitObjects and ViewMapObj already treat an empty room as the whole map, so the old behaviour stays as the fallback. I need to check that adjusting an empty QRect still gives something isEmpty() reports as empty. With zero width and height the shrink amount is zero, so it should.

For the street list I stop calling ZoomToObjects on the live map. I call FitObjects with mapRoom(StreetObjects) and then JumpTo. The fit is worked out on the hidden fly map and applied in one step: scale first, then origin. A scroll would be stopped short by the map's scroll lock near the edge, and then the objects would land off-centre in the room. The house list and the town search keep ViewMapObj, so MapMove still decides between flying and jumping, but they now pass the room. sListBox1Click now also needs the current town, because FitObjects takes one, so the early return checks it as well.

There is a separate small fix in eventFilter. When Down moves focus from the filter box into a list that has no selection, the first press should select row 0. That way the street or house shows at once, and every later Down moves one row. Without it, the first press only moves focus.

The tests should check that, after each Down, focus is in the street list and the current row matches. Each shown object's screen frame should lie inside the map and cross neither the dialog nor any visible panel. The blink should also end in its shown phase, so the user is left seeing the objects.